The start-up benchmark can't tell when the application is actually visible. It can time process launch, but nothing signals the moment the main window first paints, so it cannot measure real time-to-first-paint. When the benchmark asks for it through an environment setting, the app should announce on stdout, once, that the main window has painted. Normal runs should behave exactly as they do now.

Right now main sets up the QApplication, loads the German qtbase translator, then builds the settings store, dialogs and the rest. Nothing marks when the window becomes visible. I want a small application-wide event filter that watches for QEvent::Paint on any widget whose top-level window has objectName "frmTip". That name is presumably the main form, which I still need to confirm. I filter on the application rather than the window itself because the event filter can go in before the window exists, and the child widgets paint too. On the first match the filter removes itself, so it fires only once. It also returns false so painting is not disturbed. It does not print from inside the paint event. Instead it queues a QTimer::singleShot(0) so the line goes out after the current paint finishes. It then writes "first-paint" and flushes stdout so a piped reader gets it at once.

The filter is installed only when KELVANO_REPORT_FIRST_PAINT is set, which keeps ordinary start-ups untouched. I need the QEvent and QTimer includes. A test should launch with the variable set, expect exactly one "first-paint" line, and expect none when it is unset.